The publish command accepts some folders it should refuse. Today a user can publish into another site's folder, recognisable by its site file, and have that site's files overwritten. A user can also name a folder inside this site by an absolute path; the site-folder checks miss it, so the copy lands among the sources and its files later get read as sources. Both cases should be refused with a message that says why.

Right now folder_refusal only goes on to the source checks once the earlier checks have passed and the folder turns out to be missing or a directory. Those earlier checks only see the site folder as ".", so an absolute name says nothing about whether the target is this site. A relative name like "../other" fares no better: the checks never ask whether some other site lives there. The site file is the only reliable mark of a site's folder, so I'll use it. If the target directory holds a site file of its own, I refuse with "holds a site file". For an absolute target, I walk up its parents looking for a site file. This needs a small helper, enclosing_site. It scans for the last '/' or '\', stops at position 0 so the root is never tried, and returns the first parent that holds a site file. The message then names that folder and tells the user to name the target relative to the site folder, because then the existing source checks apply. I don't try to normalise absolute paths against the site's own location. The file system interface may not expose that, and the site-file test covers this site and any other site the same way.

The test should add a site file at "../other" and at "/srv/site". It then checks that "../other/" is refused as holding a site file, so the trailing slash must not get in the way. It also checks that "/srv/site/HTML" is refused as lying in /srv/site, and that nothing gets written for either case.